Saving always writes the data files in the program folder, so a save cannot be aimed at another place or watched in tests without global hooks. Also, when storing a requisition in the history gives it a number, that numbered requisition is not saved again in the same save or kept in its backup. Saves should go to a store the caller chooses, defaulting to the program folder's files, and a requisition numbered during the history step should be saved again in the same save.

Today SaveAllData is tied to local files. It reads BackupsKept from the local settings of data.ProgramDir and builds a SaveBackup there. It hangs that backup on data.CurBackup and clears it with a guard object, then calls SaveCurrentRequisition, SaveHistory and writeProgramFile directly. The StoreInHistory callback only gets AppData. If it numbers the requisition, nothing can write the current requisition again through the same backup, because the backup lives only inside SaveAllData.

I give SaveContext a DataStore pointer. When it is null I fall back to the data files of data.ProgramDir. The backup is passed explicitly to each save call instead of through a shared pointer. StoreInHistory also gets a step that saves the current requisition into this save's store and backup. That is better than letting the callback reach for files itself. The form passes m_store and hands the step on to StoreInHistory. Tests need the new callback signature, and their loads take a LocalFileStore instead of the global read probe. A test should pin down that the requisition numbered on the way is written again, and that its old file lands in the same single backup.